Several test files each carry their own copy of the same helpers. One helper runs a write and returns the message it throws. Another computes the eight node corners around a control's bounds. The copies can drift apart, and one of them goes by a different name. Each helper should be defined once and shared by every test that needs it.

This test file defines its own MessageOf template. It runs the write callable, catches std::runtime_error, returns the UTF-8 text of what(), and returns "(no error)" if nothing is thrown. The file-writer test has an identical copy. In the same way, the node-corner table exists twice. One copy is NodeCornersAround in the form-level helpers. The other is ExpectedNodeCorners in the mover test helpers. Both hold the same eight points, 2 pixels up and left of each anchor. Keeping copies invites silent divergence.

I'll move MessageOf into a shared support header, support/thrown.h, and include it here and in the file-writer test. The corner function goes into support/nodecorners.h under the name NodeCornersAround. The mover tests need their ExpectedNodeCorners calls renamed to match. The behaviour must stay byte-for-byte the same, including the "(no error)" text and the corner order. The existing tests that use these helpers should still pass unchanged. I still need to check that no other file relies on the old names.